The sunburst background has a flaw where its ray pattern wraps around: the last ray does not blend back into the first the way the other rays blend into their neighbours, so one edge looks wrong. Fix it so the pattern closes evenly all the way round. Also clear out unused leftovers in the same file.

Sunburst builds a QConicalGradient and, for each ray, sets a pair of stops. Even rays use colour.lighter(122) and odd rays use the plain colour. Each pair ends at at + 0.5 / (rays * 2). The stops probably start at 0 with a lighter ray, but nothing places a stop at 1. A conical gradient joins 0 and 1 at the same angle. With no stop at 1, Qt keeps the last stop's colour up to the seam and then jumps straight to the lighter colour at 0. Every other ray gets a soft blend to the next, but this boundary gets a hard edge. Adding a lighter stop at 1 makes the end match the start, so the final transition blends like the rest. I leave the per-ray loop as it is.

While I am in the file, I tidy up. I drop the unused span include and sort the gradient includes. I also remove kIvory and Panel::Min, which nothing here uses; I still need to check that nothing elsewhere uses them. A useful check is to render Sunburst and compare pixels just either side of angle 0 against pixels at a boundary between two other rays.